Redirects are not judged strictly enough. Each hop should be checked on its own against scheme and trusted hosts. An answer carrying several Location headers should be refused, since clients disagree on which one counts. Chains should stop after 10 redirects. Plain HTTP must never be followed for HTTPS-only downloads.

Today, when a 3xx answer ends and a Location has been seen, on_header calls redirect_allowed. That function only runs the caller's check_redirect, and libcurl is presumably left to follow the hop itself. Only one location string is kept, so an answer with two Location headers is judged on whichever header the code stored. libcurl might then go elsewhere. The scheme is also not checked in that callback. I'm therefore making each redirect stop the transfer and letting perform start the next hop itself. Then no address is requested unless it has passed our own checks: the header count, the scheme, then check_redirect.

The header documents this. It says redirects are followed one checked hop at a time, at most 10, and never for an answer with several Location headers. On check_redirect it notes that plain HTTP is never followed when https_only is set. Tests should cover four cases: an untrusted host, two Location headers, a downgrade to http, and a self-loop that exceeds 10 hops. Each must fail with its own logged reason, and none of them may lead to a request for /patch.zip.